The screen view today offers only a small part of the plane's drawing vocabulary in logical coordinates. To add, subtract, average, mix, draw opaque, draw colour only, alpha-blend, or do the keyed and mirrored twins of these onto the magnified screen, a caller has to work out physical block positions by hand or draw to an intermediate plane. The view should offer the whole transfer family, with fade and auto routing, in logical coordinates. It should accept read-only sources, and the trailing source-rectangle, size and clip arguments should be optional, so game code can draw to the screen the way it draws to a plane.

Transfers are generated from one list, PYRO_TRANSFERS, which takes a per-entry macro. The header already spells the argument lists as PYRO_TRANSFER_PARAMS_Plain and PYRO_TRANSFER_PARAMS_Rates, and the rates to pass as PYRO_TRANSFER_RATES_*. PYRO_TRANSFER_OVERRIDE declares a transfer set's virtual overrides from them. Those parameter lists take a mutable CPlane* and a mutable Rect* clip, with no defaults. That is right for the implementation's slots, which may adjust the clip. It is wrong for a drawing target like the screen view, which only reads the source and must leave the caller's clip alone.

I could reuse PYRO_TRANSFER_OVERRIDE or hand-write each view method. Hand-writing drifts from the list, and overriding does not fit because the view is not a transfer set. So I'm adding parallel read-only parameter lists with const CPlane*, const Rect* clip, and nullptr defaults for srcRect, size and clip. I'm also adding matching definition lists without the defaults, since the out-of-class definitions cannot repeat default arguments. PYRO_TRANSFER_READ declares one member from a list entry, with no override keyword. PYRO_TRANSFER_READ_ROUTING declares TransferFade and TransferAuto with the same const source and optional trailing arguments. The comment records their rule: level 0 draws nothing, 256 and above goes to TransferAuto, and levels between weight the source by level and the destination by 255 - level. TransferAuto does an alpha transfer for an alpha source and a keyed copy otherwise.

The screen view's class body then expands PYRO_TRANSFERS(PYRO_TRANSFER_READ) plus the routing macro. Its definitions use the DEFINITION lists and PYRO_TRANSFER_RATES_* to reach the shared rule. The plane's own transfers probably want the same read-only shape, and it is worth checking that CPlane's members match the pointer-to-member types the plane test expects. One edge case: a Plain entry and a Rates entry must still differ in arity, so overloads stay unambiguous with defaults in place. Another: a null clip means the logical screen.

Tests should pin down several things. For every list entry, the view's transfer against a random keyed source, at magnifications 1, 2 and 3 with borders, must equal the plane transfer on a logical plane shown as blocks. No pixel outside the logical area may change. The plane's own transfers must match the implementation's while leaving a clip larger than the plane unchanged. Far-off coordinates must not wrap.